A second start of the program while one is already running should end at once and leave the first game playing undisturbed, instead of raising the first window. The kept-game tests should describe and check that. Start-up also now matters more for the kept game, so the random-kill test should put much more of its weight on kills during start-up, not mainly during a script's play. Those early kills must still never leave a torn file or a start that shows anything but the game last kept.

Today survivesKillsAtRandomMoments runs 120 kills. For each one it draws from a seeded mt19937_64: one start in four is killed after a random sleep below 400 ms, before its windows are looked at. The other starts are checked and then killed during a script of keys. The test asks that at least kKills / 2 starts were checked and that some of them resumed a game. The header comment says "a hundred SIGKILLs", which no longer matches 120. It also says a second start raises the first, which is no longer the behaviour we want.

I want start-up covered far more densely, so I raise the kill count to 200 and kill every other start early, using random() % 2. At that rate about half the starts are checked, roughly 100 out of 200, so the old floor of kKills / 2 would fail about half the time. I lower it to kKills / 3. That still shows the script-play path gets real coverage while leaving slack for the seed. The alternative was to keep the one-in-four rate and only raise the count, but then most extra kills land in script play, and that part is already well covered. The seed is printed and HUERIDDLE_KILL_SEED still replays it, and the check for nothing kept aside stays as it is.

I rewrite the header so it says the kills run from start-up to a script's play, and that a second start ends at once, leaving the first to play on. The test for the second start probably needs a look too. It should pin down that the second process exits promptly and the first keeps its game and windows.